Every time the home page hands the dashboard new inputs, the whole dashboard is torn down and built again, even when only one module object or home widget changed. The dashboard should keep its built widgets in place when the inputs keep the same shape. Only the parts that actually changed should be replaced, so the view does not rebuild or flicker on routine updates.

The dashboard grid layout keeps its own list of layout items in `_items`. It offers `takeAt` and the usual count and itemAt overrides, but it has no way to put one widget into the cell another one occupies. Qt's `QLayout::replaceWidget` goes through the virtual `indexOf`/`replaceWidget` machinery. I don't want to rely on that for a custom layout whose items I manage myself, so the in-place update of the dashboard needs an explicit swap that keeps grid order intact.

I'll add `swapWidget(from, to)`. It scans `_items` for the item whose widget is `from`. It adopts `to` with `addChildWidget`, deletes the old item and puts a fresh `QWidgetItemV2` in the same slot, which matches how `addWidget` creates items. Then it invalidates the layout. `from` drops out of the layout but keeps its parent. The caller owns `from`, and may be taking it back or hiding it. When `from` isn't found, the function returns false and changes nothing, so the caller can fall back to a full rebuild. A test should check that the new widget lands at the same index, that `count()` stays the same, and that a missing `from` leaves everything untouched.